Game controllers plugged in today are read as raw joysticks, so their axis and button numbers depend on the device and driver. The stick's default settings for zoom, presets, go-to and iris cannot mean the same physical control on every pad. The wanted outcome: when SDL recognises a device as a game controller, its state is reported in SDL's standard controller layout (stick axes, triggers, D-pad, face buttons). The default joystick settings should point at sensible controls in that layout: right stick Y to zoom, right trigger to zoom in, D-pad for presets, Start to go to, A to close the iris.

Right now the SDL adapter finds a virtual joystick on its poll timer, reads its axes and buttons, and drops it when it goes away. The existing test pins that down. The test helper always attaches an SDL_JOYSTICK_TYPE_UNKNOWN device, so nothing checks how a real gamepad is exposed. As I understand the adapter, it reports raw joystick indices. Those differ between pads, so defaults in JoystickSettings written as raw numbers only fit whatever device they were picked against.

Inside the adapter, I want to open a device through SDL's game-controller API when SDL recognises it as a controller, and fill the state from SDL_GameControllerGetAxis and GetButton over the full SDL_CONTROLLER_AXIS_MAX and button ranges. The state then has exactly SDL_CONTROLLER_AXIS_MAX axes, indexed by the SDL_CONTROLLER_AXIS enum. Plain joysticks should keep the raw path so nothing that works today breaks. I could instead add a per-device remapping table in the settings, but SDL already ships the mapping database. Leaning on it means the defaults can simply be the standard enum values. The JoystickSettings defaults have to change to zoomAxis = RIGHTY, zoomInTrigger = TRIGGERRIGHT, the first preset button = DPAD_UP, gotoButton = START and irisCloseButton = A. Any users who saved raw numbers may need their settings reviewed. That still needs a look at how settings are persisted.

Edge cases I need to watch. Axis scaling has to map -32768 to exactly -1.0 and 32767 to exactly 1.0, because the test compares them with EXPECT_EQ. A trigger goes from 0 up to 32767, so it should come out as 1.0 at full pull. Losing a controller must clear the state the same way losing a raw stick does. A virtual device with six axes and fifteen buttons is what SDL's virtual controller mapping expects. In that mapping, axis 3 is right Y, axis 5 is the right trigger and button 11 is D-pad up.

For the test, I extend VirtualStick with an optional type argument that defaults to the current unknown type, so the old test is unchanged. The new test attaches a game-controller virtual stick, moves the right stick up, pulls the right trigger and presses D-pad up. It then checks the axis count, the values read back at the enum indices, and that A stays unpressed. It also asserts that a default JoystickSettings matches this layout, so the defaults and the reader cannot drift apart.